The FFT test suites repeat themselves: separate hand-written cases check what parameterized cases or a shared loop could cover, so every behaviour change means editing several near-identical tests. Trim the redundancy while keeping real and complex transform coverage intact.

In this file, TwoPointPermAndPackAreSumAndDifference builds an order-1 real spec, transforms {3.0, 5.0} with FFTFwd_RToPerm_64f and FFTFwd_RToPack_64f, and expects 8 then -2 in both outputs. The parameterized suite right above it, instantiated with what looks like order, other parameters and a flag, probably already checks perm and pack outputs against a reference across orders. If so, this fixed two-point case adds nothing but another place to update, so I intend to delete it rather than fold it into that suite. Before deleting, I still need to confirm that the instantiation actually includes order 1. If it does not, the two-point case would lose coverage, and I would rather widen the parameter range than keep a standalone test.

In the allocation-failure test elsewhere, the complex and real loops over k are the same except for the init and free calls. I will merge them into one loop over a real flag, giving the failure message the flag and checking both spec pointers stay null.